The CSV export test checks the same thing twice. One slot calls the export routine directly under a German and an English locale and compares the bytes. The command-line slot already compares those same bytes from the real program under both languages. The direct slot also asserts the record count, which really belongs with the export dialog that shows it. The command-line cases are also hard to read: they are declared as parallel columns and packed through a lambda. I want one end-to-end check of the export, cases written as readable records, and the same expectations as before.

Today the file has two data-driven slots. `bytes` opens the prepared `Skylog.db` through a named SQLite connection. It builds a `CsvRequest` for channels 19 and 1 over 24 to 26 October and calls `writeCsv` into a buffer under `QLocale` German and English. It compares the buffer with `expected` and checks that `records` is 4. `commandLine` starts the copied `skylog` binary with `LANG` set per row and compares stderr, the exit code and stdout. For `--out` it also compares `export.csv` with `expected`. It then confirms the database is byte-identical and that no journal is left.

The "standard output" and "English locale" rows of `commandLine` already prove the same bytes under `de_DE.UTF-8` and `en_US.UTF-8`, and they go through argument parsing and the real process. That makes the in-process `bytes` slot redundant as a byte check. Its only extra assertion is the record count. That count is what the export dialog shows the user, so it belongs in the data-menu test, which I'll point to from the header comment ("see tst_datamenu"). I still need to confirm that the data-menu test actually asserts the count before I drop it here. With `bytes` gone, the `publish/csvexport.h` include is no longer needed.

For the rows, I'll describe each case as a small aggregate `Call` with a name, arguments, status, stdout bytes, stderr bytes and a `lang` that defaults to `de_DE.UTF-8`. The table is then one brace-initialised list fed to the shared `addCases` helper from `support/cases.h`, and the test fetches a single `Call`. Other tests are moving to the same shape with their own structs, so it stays consistent. I prefer this to keeping columns with a better lambda. The lambda only existed to supply a default for `lang`, and five parallel `QFETCH` lines drift easily from the column list. I need to check that `addCases` registers the type and column in a way `QFETCH(Call, c)` can read. Probably it declares the metatype and uses the column name `c`, but that needs a look.

The typing matters because of string concatenation. `days` becomes a `QString` and ends in a space, so `days + "--channels 19,1"` produces exactly the old argument strings. That includes "unknown parameter", which now reads `days + "--kanal 1"` with the same text as before. The `QByteArray(days) + ….constData()` contortion goes away. `usage` becomes a `QByteArray`, so `"--to fehlt.\n" + usage` works without wrapping. Only the "English locale" row overrides `lang`. The "file" row keeps its `=` form and `--out`, and the arguments are still split on single spaces.

Aggregate initialisation is positional, so I'll keep the field order of name, arguments, status, output, message, then `lang`. Then the English row's sixth value lands in `lang`. Empty `""` must still compare equal to an empty stderr or stdout `QByteArray`, as it did before. The German messages with umlauts stay as UTF-8 literals compared against raw process output, unchanged.

The test should keep pinning the same points. It checks the exact CSV bytes on stdout under both languages and in the `--out` file. It checks exit status 0 for success and 2 for every error row, with the exact German message and the usage text where applicable. It confirms the database is untouched and no journal remains. Every row name and expected value should carry over one for one, so the refactor loses no coverage apart from the deliberately relocated record count.